Cryptomatte manifests write every byte that is not valid UTF-8 as U+FFFD. Two object, material or asset names that differ only in such bytes therefore come out as the same manifest key, and a compositor cannot tell their IDs apart. Each name should keep its own manifest entry, and the renderer should warn the user when a name had to be written differently from its own text.

In IdMattes::setup, each matte's attributes come from film::matte_manifest(names). That function sorts and dedupes the names, then writes json_string(name) as the key. json_string replaces invalid UTF-8 bytes with U+FFFD, so "a\xfe" and "a\xff" produce identical keys. The IDs are still hashes of the original bytes, so they differ, but a JSON reader keeps only one of the duplicate keys. The fix belongs in matte_manifest itself. When a name with invalid bytes collides with another once read back, it gets its ID appended to its key, and a valid name keeps its plain key. The function reports these new keys through an optional renamed out-vector, so existing callers keep working.

Here, I only pass that vector in and emit one Warning per renamed key, giving the matte type name and the key as written. The manifest test should check that a valid "a\xef\xbf\xbd" keeps its key, that both invalid names get "(id …)" suffixes, and that renamed lists exactly those two keys.